The comment on leafExtremesLoop claims that comparison order only matters for the sign of a zero, but that caveat really belongs to the wide, reordered version. The documentation should describe the routine whose comparison order actually differs, so readers aren't misled about the plain loop.

Right now the doc comment sits on leafExtremesLoop. It says the function yields the lowest and highest of each block of leafSize values "as a pass in order finds them". It also says that for values without NaN, the order of comparisons changes at most the sign of a zero. The plain loop is the in-order reference, though. The routine that reorders comparisons is leafExtremesWide, which handles eight leaves at a time and, per its static_assert, relies on leafSize being 16. The caveat therefore explains why the wide path may differ from the loop, and it belongs on that path. I'll drop the comment from the loop and put a reworded one above leafExtremesWide. It should say the function works on eight leaves at a time, compares each block's halves first, and that for NaN-free values only a zero's sign can differ, which compares equal to its opposite.

This is documentation only, so behaviour doesn't change. Still, the claim is worth pinning down in a test. For NaN-free input, including mixed +0 and -0, the results of leafExtremesWide and leafExtremesLoop should compare equal. I'd probably also check whether any other callers or comments still refer to the old wording.